Two GUI test fixtures, HighZoom and ActualSize, each carry an identical copy of the same setup. It starts the main frame at a size given by the test parameter and swaps in the program's own engine host, then restores the old host at teardown. That duplicated logic should live in one shared place so the two copies cannot drift apart.

Today HighZoom and ActualSize both derive from orbtest::MainFrameFixture plus WithParamInterface<wxSize>. Each writes the same SetUp: StartFrame with MainFrameSetup{.size = GetParam()}, save orb::Host() into saved_, then call orb::gui::InstallEngineHost(). Each also writes the same TearDown, which calls orb::SetEngineHost(saved_) before MainFrameFixture::TearDown(). The ordering matters. The host has to be saved before it is replaced, and it has to be restored before the base teardown runs, so both copies need to stay in lockstep.

I'll put a SizedFrameFixture next to MainFrameFixture in the shared fixture header. It carries the parameter interface, the SetUp and TearDown, and a protected saved_, and it includes EngineHostGui.h there. The two tests then just derive from it and keep their own helpers, such as Open and OpenGrid. The tests' behaviour should not change. They should still pass at every parameterised size, and after each one the previous engine host should be back in place.